The strict JSON reader and the diagnostic pass each carry their own identical copy of the code that reads the four hex digits of a \u escape. Two copies can drift apart, so a fix to one may never reach the other, and the error reports could then disagree with what the reader accepts. There should be one shared definition that both classes use. Behaviour must stay exactly the same.

Reader and Diagnoser each have a private hex4 method with the same body. It returns false if fewer than four characters remain before end_. Otherwise it reads four characters, advancing p_ past each one as it goes. Each character goes through hexDigit, which returns -1 for a non-digit, and on the first -1 the method returns false. The digits build up the unit in base 16. The two bodies match character for character. I want a single free function next to hexDigit that takes the cursor by reference, the end pointer and the output unit. Each class's hex4 then becomes a one-line forwarder, so the call sites inside the string-escape code do not change.

I could have hoisted a shared base class, but the two classes differ elsewhere, and a free function is the smallest step that keeps the byte-for-byte semantics. Passing p_ by reference keeps one subtle detail intact: on a bad digit the cursor is left just past the offending character. The Diagnoser probably uses the cursor position when it reports an error, so that position must not move. The short-input check still happens before any read, so nothing goes past end. Tests should cover a valid \u escape, a truncated one with fewer than four characters left, and a non-hex digit in each position. They should also check that the Diagnoser reports the same error position as it does now.